The configuration dialog, like the code-list and edit dialogs, fixes its own size and centres itself on the primary screen with a copy of the same three lines. I want one shared way to size and centre dialogs, so they behave consistently and the arithmetic lives in one place.

Right now the TKonfig constructor calls setFixedSize(424, 222). It then reads the primary screen rectangle through seam::interaction() and moves the window so it is centred. TCiselnik and TNovyEdit repeat the same lines. The only difference is that TNovyEdit centres with its kSirka and kVyska constants, not width() and height(). Because the code is copied, a fix in one dialog won't reach the others. I'm replacing the copies with one helper, NastavDialog(this, width, height), declared in Dialogy.h. It takes the dialog and its fixed size. Passing the size in keeps every call a single line, and TNovyEdit can keep passing its constants.

Once the helper is used, this file no longer needs Seam.h, but it does need Dialogy.h. The helper has to set the fixed size before it centres, or the position will be calculated from a stale size. The primary screen's x and y offset must still be added, so that setups with more than one monitor keep working. A test should check that TKonfig ends up 424 by 222 and centred on the primary screen.